The scripted libssh test server only offers "none", password and public-key logins, so the client's keyboard-interactive login cannot be exercised against it. The server needs to take a scripted list of rounds, each with a name, an instruction and prompts that carry their own echo flags. It should ask them in order, record every answer it gets, and accept the login only when the answers match the expected list. When the script holds no rounds, nothing should change. Without this, multi-round prompts, wrong answers and a cancel part-way through stay untested.

Today the scripted server sets up libssh server callbacks for channel data and the other requests it scripts. It advertises only SSH_AUTH_METHOD_NONE, PASSWORD and PUBLICKEY through ssh_set_auth_methods. Each connection holds its session, its channel callbacks, pending bytes and an authenticated flag, and it writes what it sees into the record through note. libssh's server callback struct has no entry for keyboard-interactive, so a client that tries that method simply gets refused.

My plan is to register a message callback with ssh_set_message_callback on the session, next to the existing server callbacks, and handle only SSH_REQUEST_AUTH messages with subtype SSH_AUTH_METHOD_INTERACTIVE. The handler returns 1 for everything else, and also when the script has no rounds, so libssh's default handling and the existing callbacks keep working. I could have built the prompting on the server callbacks instead, but they offer no hook for this method, so the message callback is the only place that can do it. The interactive bit joins the advertised methods only when the script lists rounds. That way the method order the other tests check does not change.

The flow goes like this. The first request, where ssh_message_auth_kbdint_is_response is false, records "keyboard-interactive" in authAttempts, resets the connection's round counter and answer list, and asks the first round. A response reads ssh_userauth_kbdint_getnanswers answers, appends each one both to the connection and to the record's answers, then moves the round forward. If more rounds remain, it asks the next one. Otherwise it compares the collected answers with acceptAnswers: on a match it replies success, and on a mismatch it returns 1 so the default reply lists the methods again and the client sees a plain refusal. A client that cancels between rounds simply sends nothing more, so the record then shows only the earlier answers. Resetting state on every fresh request keeps a retry clean.

Asking a round needs C arrays that stay alive for the whole call. I have to convert the prompts to UTF-8 into a QList<QByteArray> first and only then collect constData pointers, because taking pointers to temporaries would leave them dangling. The echo flags go into a char vector, and name and instruction are passed as UTF-8. The Script type also needs the Round type with name, instruction and prompt pairs, plus keyboardInteractive and acceptAnswers, and the record needs an answers list. Those live in the header.

The tests should pin down these cases: one round with two prompts where one echoes and one does not; two rounds answered in sequence; a wrong answer that ends in "All authentication methods failed"; and a cancel after the first round. Each should check that authAttempts reads password, none, then keyboard-interactive, and that the recorded answers and prompt echo flags match what was sent.